When every scene weight is 0 or not a number, for instance because every "Pref." constant is set to 0, choosing the next scene or fader finds nothing to pick. The show stops producing valid scenes and the log fills with "Scene number out of Range" errors. The same happens for faders when none has a usable weight. The show should keep running in this case by choosing among the scenes (or faders) with equal chance. It should also say once in the log that it is doing so, rather than failing silently or flooding the log.

Today `PickScene` hands the range from `-vis.PredefineCount()` to the last scene to `ZynWeightedPick`, together with `SceneWeight` and an eligibility test that excludes `vis.CurrentScene`. `PickFader` does the same over the faders, with every fader eligible. The weighted pick places a random point in the cumulative sum of the weights, and weights that are not finite count as 0. If every weight is 0, the cumulative range is empty and no candidate can contain the point. The result is then probably -1. That number is later drawn as a scene, and when there are no predefines it is out of range every frame. This matches the repeated "Scene number out of Range [-1]" error that the renderer's reporting now throttles.

I don't want to patch the weights, for example by turning every 0 into 1. A weight of 0 is a legitimate way to switch one scene off. Only the degenerate case, where nothing at all has a usable weight, needs a different rule. So the pick first checks, with the existing `Usable` helper, whether any candidate in the range has a weight above 0. If one does, the normal weighted pick runs unchanged. If none does, a uniform pick over the eligible candidates runs instead. That uniform pick is a small routine of its own: it counts the eligible entries, draws an index with `ZynRandomInt`, and walks to that entry. It returns -1 when nothing is eligible. The uniform choice for scenes starts at 0 rather than at the predefines. Predefines carry their own weights, so they keep being chosen only through their weights.

The warning should appear once per episode and not on every scene change. For that I keep one flag for scenes and one for faders. A flag is set when the warning is written and cleared as soon as a usable weight exists again. Edge cases need a look. With a single scene that is also the current one, nothing is eligible, and the uniform pick returns -1. I should also check what `ZynRandomInt(0)` does when the count is 0. The new log call brings in an include of `app/ZynLog`, and the header's dependency note and module comment should describe the fallback.

A test should set every scene weight to 0 and pick repeatedly. Every result should fall within 0 to count−1 and never equal `CurrentScene`, and the log should hold exactly one warning line for the run. After one weight is made usable again and a pick is made, zeroing the weights again should produce a second warning. The fader fallback deserves the same check.